The art generator repeats the same drawing and file-writing steps in every painter. Each message, caption, score backdrop and button crops a patch of a screen, draws on it, writes a BMP and frees everything, all by hand. The gold-framed panel and the top-to-bottom colour gradient are also written out again in each place. I want that shared work in one place so painters only describe what they draw, and the generated images must stay exactly the same. Separately, if FreeType fails to start, the later font cleanup must not tear down a library that was never created.

Today `loadFonts` clears the face arrays and then calls `FT_Init_FreeType`. If that call fails it prints a message and returns false, but `fonts->library` keeps whatever value it had, and I can't count on FreeType leaving it untouched. `freeFonts` then calls `FT_Done_FreeType` on it without any check. The faces are probably skipped when they are null, since they start null, but the library handle has no such guard. So I set `library` to null before the init call and again on the failure path. I call `FT_Done_FreeType` only when the handle is non-null. Then calling `freeFonts` after a failed `loadFonts` is harmless.

The larger problem is duplication across the painters. Every element follows the same sequence: `cropImage` from a screen, `beginDrawing`, paint, `cairo_destroy`, `writeBmp`, `cairo_surface_destroy`. The message loop, the caption loop, the score backdrop and `writeButtons` each spell it out. I'll add a small pair of helpers, `beginElement` and `finishElement`, with an `Element` holding the surface and the context. `finishElement` destroys the context before writing, so drawing is flushed as it is today. It frees the surface whatever `writeBmp` returns, so a failed write doesn't leak. I chose a begin/finish pair over a single helper that takes a paint callback because the painters take different arguments, such as message index, combination or size and look. With the pair, each loop body stays a plain call, with no lambdas or function pointers.

The framed panel is drawn the same way in `paintMessage` and `paintScoreBackdrop`. Each fills a rounded rectangle with the current source, strokes a 1.6 gold border, then strokes a faint inner ring at 0.8 width and 0.3 alpha. `fillFramedPanel` fills with whatever source is already set, so the message can use a gradient and the backdrop a flat `kNightDeep`. I have to check the geometry carefully. Both callers draw the outer rectangle at 1,1 with size w−2, h−2. The old inner rings sit at 4.5 with size w−9, h−9 and radii 6 and 7, against outer radii 9 and 10. An offset of 3.5, a shrink of 7 and a radius of `radius − 3` reproduce both exactly. The output should therefore be pixel-identical.

`setVerticalGradient` wraps the linear pattern with two stops that `paintMessage` and `paintButton` both build. Destroying the pattern right after `cairo_set_source` is fine, because cairo keeps its own reference. In `paintMessage` the source is now set before the path is built rather than after. That is harmless, because source and path are independent state. The button keeps its range from `drop` to `h + drop`.

While I'm in the colour helpers, I'll move `mix`'s per-channel lambda into a named function in an anonymous namespace. The arithmetic stays the same: `(y - x)` is still computed in int, so negative deltas still work, and `std::lround` still does the rounding.

For tests, the key check is that every generated BMP matches the current output byte for byte. That covers messages, captions, the score backdrop and all button states, since every one of them now goes through the new helpers. A second test should force or simulate a FreeType init failure, then call `freeFonts` and confirm it returns cleanly. A small unit check that `mix` returns the endpoints at t = 0 and t = 1 guards the refactor.